On the printed page, the figure inside an input or result box sits close under the box's top line and can touch or cross the box's own border. It should sit inside its border with as much clearance as the window gives, and be centred between the box's top and bottom lines as on screen.

Today a bordered text item is laid out with a kMargenTextoBorde of 30 twips, measured from its top and sides. The drawing code does this with r.adjusted(margen, margen, -margen, 0). AreaDibujada repeats the same placement to work out the page's extent, and the test's TintaEnPagina repeats it a third time. So the figure always hangs from the top, however tall the box is, and 30 twips is less than the three pixels a result keeps from its frame in the window. I raise the margin to 45, which is probably those three pixels in twips. I also centre the line vertically when there is a border.

I do not want three copies to keep in step, so I move the placement into one declared function, AreaLetras. Drawing, AreaDibujada and the test helper all read from it. Its edge cases are these. A caption box (Cuadro) returns its title area. Without a border the text stays at the item's top. A missing measurer gives an empty size. Text taller than its box uses max(margen, (Height - height)/2), so it keeps the margin at the top and does not rise above the border. The test should check every visible, bordered, non-caption item with text, and require its ink to stay at least kAire from all four lines of its own box.